When the window is launched with a shelf to open, screen fonts get loaded twice and the splash mark is started again after the shelf has already loaded. The mark should appear once, cover the shelf load, and fonts should load only once.

Right now windowRun calls loadScreenFonts inside the shelf branch, and if that succeeds it starts the splash, renders and calls doOpen. It then calls loadScreenFonts a second time unconditionally, which is where the error path lives. After updateViewport, applyMinimumSize and refilter it calls startSplash again, so the animation restarts once the shelf is already open. Without a shelf the splash only starts at the end. I'll load fonts once, bail out with the logged error and shutdown as today, then start the splash. Only when options.shelf is non-empty do I render and open, so the mark is on screen during the load. The viewport, minimum size and refilter steps stay after that. I'm also dropping the "runes:" log in initFonts, which fires on every font load.

app.prefDir should come from settingsFolder instead of calling prefFolder() again. This probably reuses a value computed earlier in the function. I still need to confirm it resolves to the same folder, since the "open" subfolder is created under it. A test should check that with a shelf argument the fonts load once and the splash starts once, before doOpen. Without a shelf, the splash should still start.